The company combo box tests, which check whether the list drops when the box takes the focus by mouse or by Tab, rely on fixed sleeps. One sleep is a double-click interval plus 50 ms, another is a bare 50 ms. On a slow or busy machine a sleep can end before the press, release or focus change has been handled, so a "nothing dropped" check can pass for the wrong reason. The sleeps also add time to every run. The checks should instead wait until those events have actually been handled, then assert, with no wall-clock guesses.

Today the test handles the empty-box case (no letters typed) like this: it puts the focus on `txtRemark`, presses and releases on the company box, then sleeps for `QApplication::doubleClickInterval() + 50` ms. After that it asserts that the view is hidden and the count is 0. The case with letters sleeps the same way after the release, then checks that the list still shows and holds the focus. The fresh-window case tabs into the box and waits in one of two ways. With letters it waits for the view to become visible. Without letters it sleeps 50 ms. All of these sleeps stand in for "everything this input caused has now run". That holds only if the machine keeps up. A negative check like "did not drop" is the worst case, because a late drop looks the same as no drop.

For a negative result there is nothing to poll, so I need a point in time after which anything the press, release or focus change would have done is done. My plan is a small helper, `queuedEventsHandled`. It posts a zero-interval single-shot onto `qApp` and waits with `QTest::qWaitFor` until the marker runs. Events already queued, and probably what their handlers post, are handled before that timer fires. So once the marker has run, a drop would have happened. The helper returns the result of `qWaitFor`, and each call is wrapped in `QVERIFY`, so a marker that never runs fails the test instead of hanging it. A longer sleep would only make the flakiness rarer and the suite slower. Waiting on a signal gives nothing to wait for when the expected outcome is that nothing happens.

The marker alone is not enough if the press itself has not yet given the box the focus. So before releasing in the empty case I wait with `QTRY_VERIFY(company->hasFocus())`. Only then do I release and drain the queue. In the fresh-window case, one condition covers both branches: with letters, the view is visible; without letters, the box has the focus. The queue is drained after it, and the existing `QCOMPARE`s on visibility and count stay as they are. With letters, the release path drains the queue and then checks that the list is visible and that `focusWidget()` is its view.

This needs `QTimer` included. The comments next to each wait should say what is being waited for, not that a span of time is being let pass. What the tests must pin down is unchanged: an empty box never drops, a box with a match drops exactly one entry, and the release does not close the list. Only the ground for trusting the negative result changes.